On the history screen, the action result banner and the load-error message sit fixed above the change list. They take space away from the list and never scroll out of view. They should instead be the list's first rows, banner first, then the error. They should scroll away with the changes and be as tall as their texts need.

Today HistoryView builds a content widget with a vertical layout. It wraps that in an ActionResultContainer, adds the loadError_ label above the list area, and keeps both as members with plain getters. So the banner and the error always stand above the QListView, and tests reach the banner through resultContainer()->banner(). I want them to be rows of the list itself. HistoryListModel gets two more row kinds for them. The view places their widgets as index widgets and puts those rows in front of the content rows. That means the container_ and loadError_ members go away. resultBanner() and loadErrorLabel() become lookups that return null when there is no such row, and isShowingResult() simply checks for the banner.

The catch is row height. The list currently uses setUniformItemSizes so it can lay out new pages without measuring each row. I drop that, and the delegate asks only the two top rows' widgets for heightForWidth, or their sizeHint when they have none. Every other row keeps the constant height. When a banner's text changes, the delegate has to emit sizeHintChanged. Tests need to check that both widgets live under the viewport, in banner-then-error order, that they scroll with 40 events, and that callers guard against null.